Exporting or previewing an action's animation needs each action's frame delay, but the ACT file's interval value is used raw and can be missing, zero, negative or not finite. Callers need one dependable per-action interval that falls back to a sensible default, so animations never stall or divide by zero.

Right now ReadActFile fills ActData.Intervals with whatever floats the file holds, and nothing guards how a caller reads them. The vector can be shorter than the number of actions, and an entry can be zero, negative, NaN or infinite. Anything that times frames from these values, such as an action export that composes clips, would have to repeat the same bounds and sanity checks. I'd rather put one function next to the reader. It takes an action index and returns the stored interval only when the index is in range and the value is finite and greater than zero. Otherwise it returns 4, which is 100 ms in the file's 25 ms units. Using std::isfinite needs <cmath>.

A negative index also gets the default, so the check runs before the cast to size_t. The declaration goes in the header beside ScaleValue. A test should cover a valid interval, an out-of-range index on both sides, and the values 0, a negative number, NaN and infinity.